While a conversion runs, the main window's taskbar button gives no sign of progress. Someone who minimizes the app or switches to another window can't tell how far the batch has got. The taskbar button should show file N of total during encoding and go back to normal when the run finishes or is aborted.

Today the main form reports progress only inside the transcode progress form. ShowProgress fills in ProgressBar2, the current file name and the "%s of %s" label, but nothing reaches the window's taskbar button. I want one small helper object owned by the form and created in the constructor next to the empty-list texts. The header exposes it through a read-only TaskbarProgress() accessor so tests can watch it. The form keeps a pointer member, initialised to nullptr, and a forward declaration, so the header does not pull in platform details. Driving the taskbar straight from the progress form would tie it to a dialog that gets deleted with deleteLater, which is why I'm not doing that.

During the encoding operation I set the shown state with position current + 1 against FTotalFiles. The button has to be cleared on every way out. Normal completion clears it in OnEncodeThreadDone before the early return for an aborted or missing thread. StartConversion also clears it when FAborted is set. A test should record each change signal for a one-file run and expect exactly (shown, 1, 1) and then (hidden, 0, 0).